The bench fixture writers ignore what fld_replace returns. A field value that is rejected goes unnoticed, and the bench then measures against tables that hold less than intended: blank players, bases or quantities. Every field write in the table set-up should be checked. A bench run whose fixture data is wrong should stop with a clear message instead of reporting numbers that look plausible.

In write_tables, the record-filling lambdas passed to many_records call fld_replace for PLAYER, BASE, FNAME, LNAME, SCARDNO, NEAR_MINT and MINT, and they drop the return value. The surrounding code already treats failures seriously: the chain of one_record and many_records results is combined with &&. A field write that fails inside a lambda still never reaches that chain, because the lambda returns nothing. That is the gap. I could change the lambda signature to return bool and have many_records propagate it, but that means touching many_records and all its callers. bench::need is already the bench's way to assert a precondition with a label, and the personal-file writer and the new catalogue-record helper in the set-load bench use the same pattern. So I wrap each call as bench::need(fld_replace(...) == 0, "fld_replace"), which keeps the lambdas' shape intact.

Edge cases: the conditional quantity writes (i % 3, i % 9) stay conditional, and only the writes that actually happen are checked. LNAME is built from "Number" plus the index, so how wide that field is matters for the check. It's probably wide enough, but the field definitions need a look. A bench run should finish without tripping the new checks, and a field that is deliberately too narrow should stop the fixture with the "fld_replace" label.